A timeline clip placed with an explicit empty name (a PlaceObject carrying a zero-length name) is renamed instanceN, as if it had no name at all. Only truly unnamed clips, buttons and fields should get instanceN, and a given empty name should stay empty, so scripts that address or enumerate instances see the expected names.

Today DisplayObject keeps only the name string, and setUpObject decides whether to give an automatic name by testing name().empty(). That check cannot separate "no name was ever set" from "a name was set and it was empty". So a zero-length PlaceObject name gets overwritten with instance plus the next counter value, and that also advances instanceCounter_, which shifts the numbers of later unnamed objects. I want a flag that setName raises every time it is called, even with an empty string, exposed as named(). Comparing against a sentinel string would be fragile, and std::optional would change name()'s return type for every caller.

In setUpObject the test becomes !named() && !placedByScript(). The placedByScript exemption stays as it is. Because setName sets the flag, the automatic instanceN name also counts as named, so a second setup pass will not rename the object. I still need to check that every other place that sets a name goes through setName, and whether duplicates copy named_ along with the name. A test should place one unnamed clip and one with an empty name and check that the first becomes instance1 and the second keeps "".